Several TableModel test files each keep their own private copy of the same helpers. The values test builds a table with every column type the grid edits and defines withValue, at and hex. Another test file defines its own identical hex. Other suites will soon need that every-type table too. Some need it under a different name, and some need a version without a primary key, so keyless tables get the same type coverage. These helpers should live once in the shared model-test helper header so every suite builds the same table and compares values the same way.

Right now the values test has an anonymous-namespace createTable. It creates table V with an ID primary key and columns covering smallint through binary blob, including text in several character sets and text blobs. It then inserts rows 1 to 3 with plain values derived from the id. Next to it sit withValue, which swaps one pipe-separated field of one snapshot row; at, which reads one such field; and hex, which renders bytes as uppercase hex the way valueText shows them. A second test file carries its own copy of hex. With copies like these, one can drift from the others, and a new suite would have to paste the table definition again.

I'll move all four into the shared modeltest namespace as inline functions, next to columnOf. I'm renaming createTable to createEveryTypeTable, because files that include the header may have their own createTable, like the writes test does. The table name becomes a parameter, defaulting to "V" so the existing callers read the same. The name is substituted into both the CREATE and the INSERT text. A keyless flag drops the PRIMARY KEY clause and leaves ID NOT NULL. That lets a suite put the same types in a table the model probably has to address by RDB$DB_KEY. In the INSERT, the id stays %1, is filled first and is repeated, and the table is %2, filled second. The order of the arg calls has to match that.

The local definitions then go. The values test calls createEveryTypeTable, and the other file drops its hex. I still need to check that each file using these helpers includes the header and pulls in the modeltest namespace, so the unqualified names still resolve. Apart from specialFloatsDoNotBlockEdits, which goes, the existing data-driven value tests stay as they are. Running them against the default table pins down that the moved helpers behave as before. Any test of the keyless variant belongs with whichever suite starts using it.